The test sources include project headers by bare file name, such as "Dictionary.h" or "ThesaurusFixture.h". That only works because the build adds every source and test directory to the include path. It hides where a header lives and lets two headers with the same name collide. The tests should name each header by its path from the project root, so a reader can tell library, tool and test-support headers apart. The concept-filter test and its neighbours should also follow the project's formatter settings, so that later edits do not bring in unrelated reformatting.

The concept-filter test includes "Dictionary.h", "TestDictionary.h" and "ThesaurusFixture.h" with no directory. The first is the library's dictionary header. The other two are test helpers that supply MakeTestDictionary, TempDir, WriteThesaurus, WriteBytes and EncodeThesaurus. Nothing in the include line says which is which. Resolving them depends on a long list of include directories, and that list lets a same-named header in another directory win without anyone noticing.

The fix is to write every project include relative to the root: "dictionary/Dictionary.h", "tests/support/TestDictionary.h" and "tests/support/ThesaurusFixture.h". The sibling tests follow the same layout. "crossword/model/CrossWord.h" is library code. "tests/crossword/GridText.h", "tests/dictionary/GoldenGraph.h" and "tests/dictionary/SearchRunner.h" are helpers tied to a single area. "tools/DictionaryBuilder.h" and "tools/ThesaurusBuilder.h" belong to the builder tools. "tests/support/RunDir.h" serves the benchmark. I could instead keep bare names and trim the include directories, but then the ambiguity stays in the source. One root-relative path per header is explicit, and it lets the build reduce to a single include root. The build files probably still list the old per-directory include paths, so they need a look to make sure the root is on the path and the stale entries can go.

Once the paths carry directories, the formatter's include sorting orders them by full path. That is why "tools/DictionaryBuilder.h" and "tools/ThesaurusBuilder.h" move after the "tests/..." entries. I accept that ordering rather than grouping by hand, so the formatter alone decides it from now on.

I am running the formatter over these files in the same pass. Several lines are longer than the configured column limit. The call that checks "+SOME,MORE" against four words, the "+CAT,DOG" expectation with letter sets, and the "TRU" truncation check all get wrapped after the first argument. The one-line Write helper in the ConceptFilter fixture becomes a three-line body. Trailing comments that were padded into a wide column now sit two spaces after the code. The exception is a run of consecutive commented lines, like the hostile records block, which the formatter aligns among themselves. The kRecords table also gets realigned into columns. The same treatment applies elsewhere: the crossword test's case table is split one field per line, the damaged-file lambdas are rewrapped, and a long BENCHMARK_CAPTURE is broken before ->Unit. Doing both at once means the files are touched in a single pass and do not pick up formatter noise on the next real edit.

Every edit here must leave behaviour unchanged. Test names, case tables, expected word lists and byte contents must stay identical. I need to check that wrapping never changes an expression. For example, the hostile-records input must still be built as the encoded records plus the "TAIL" bytes cut inside an id. The split comments also have to stay on the same records, such as "too long", "over 128 ids" and "a byte above 0x7F". I also need to check that no braced initializer is reinterpreted when a Case entry is split across lines.

No new test is needed. What pins this down is that the whole suite, including the benchmark target, compiles against the single root include path and passes with the same cases as before. Running the formatter in check mode afterwards should report nothing for these files, which confirms that the layout matches the configuration.